Each built-in's number, name and argument count is recorded somewhere other than the function that implements it, so a mistake between them only shows up at run time. Each library file should declare its own built-ins next to their code and be checked against the master list at compile time. `key` belongs with the keyboard code, not with processes.

This file implements the process built-ins: bi_signal, bi_get_id, bi_system, bi_let_me_alone and bi_exit. It also holds bi_key, which only reads kbdFLAGS from the keyboard module and raises e(101) when the code falls outside 1 to 127. I want a constexpr table in an anonymous namespace listing each function with its number, name and arity: signal is 0 with 2 arguments, get_id is 9 with 1, system is 47 with 1, let_me_alone is 66 with 0, and exit is 67 with 2. A static_assert on rows_agree catches any row that disagrees with the list of built-ins before the program can run. The table goes out through process_builtins as a pointer plus a count, so the table itself stays private to this file.

bi_key moves into the keyboard file with its own one-row table. The maths file gains the same kind of table and takes in abs. The includes switch from runtime/ to core/ for data_area, errors, mem_checked and termination, because those headers are moving. Probably the dispatcher needs to gather these per-file tables, and I still need to check that. A test should confirm that each built-in keeps its number and arity, and that key still returns the flag for codes 1 to 127 and raises error 101 for any other code.